The stall tests are slow. They have to wait out the library's full 5-second limit for a printer that takes no bytes, and the trickle test needs a 7-second trickle to outlast it. Tests should be able to run with a much shorter stall limit, so they finish quickly while still proving that no stall goes unbounded.

Right now the trickle test pads its trickle out to kLongerThanTheStallLimit, which is 7000 ms, because the stall limit it has to outlast is 5 s. The busy-port test likewise waits the whole 5 s and expects "took no bytes for 5 s" in the error. Each run pays those seconds, and the trickle test pays them once for every document size it sends. I want the limit to be 1 s during these tests. A scoped guard, ShortWriteBound, sets that limit while it is alive, and each test body creates one. The other choice is to change the shipped 5 s default, and I don't want that, because real printers still need it. The guard probably lives in a shared test header, and the busy-port test now includes "document.h" where the header might be.

With a 1 s limit, the trickle can drop to 2500 ms and still sit well past the limit. The guard has to be constructed before the write starts. In sendThroughATrickle I create it first. In the busy-port test I create it inside the lambda passed to finishesWithin, so it covers the write in that lambda. The busy-port test should pin down the "1 s" in the error message. Its CPU bound drops from 1.0 to 0.3 seconds, since a spinning write would now burn only about one second of CPU.